The check that decides whether a memory block is a saved host state is hard to read. It folds every condition into one long boolean expression with a side-effecting decode in the middle. Rewrite it so the intent is clear and the behaviour stays exactly the same.

Right now isHostState reads the head XML and returns one chained expression. The XML must be non-null, have the "VST3PluginState" tag, and have an "IComponent" child. After that, either there is no "IEditController" child, or that child decodes as base64 into a scratch MemoryBlock. The scratch block is declared before the null check, and getChildByName ("IEditController") is called twice. The comment about JUCE decoding the controller part sits awkwardly above the whole expression. I'd pull the structural checks into an early return false. Then I'd look up the controller child once into a local pointer and keep the comment next to the decode it explains.

This keeps the semantics. A null xml, a wrong tag or a missing IComponent still gives false. A missing controller part still gives true, and a present one depends on decodeBase64. Tests should pin all five cases.